Cover pictures are decoded in a way that leaves the player exposed to large or hostile files. An oversized JPEG is quietly scaled down rather than refused. A progressive JPEG of a size that looks ordinary can make the decoder hold well over a hundred megabytes of coefficients. PNG covers, which many tag editors embed, are not shown at all. I want every supported format treated the same way. Pictures over the pixel limit should be refused. Pictures whose decoding would need too much memory should be refused from their headers, before that memory is taken. PNGs should decode like BMPs. The tests should prove all of this, including actual memory use.

Today the decoder takes a pixel limit. A JPEG above it is not refused: libjpeg reduces it by 1/2, 1/4 or 1/8 until it fits, and only a picture too big even at 1/8 gives nothing. The existing test encodes exactly that, with a 64 x 48 picture at limit 3071 coming back as 32 x 24 and at 48 as 8 x 6. PNG is treated as foreign data: it sits in the list of inputs that give no picture, and fitted decoding of a PNG is expected to be null. The cover panel also decodes on the window thread, so one slow or huge picture stalls the window.

The scaling is not a real protection. A progressive JPEG keeps every coefficient of the whole picture in memory while it decodes, whatever output scale is asked for. A 4600 x 4600 progressive picture with no chroma subsampling needs about 127 MB of them. The only guard is a libjpeg memory cap far larger than that. The scan count guard also ignores size: 256 passes over a huge buffer is a lot of work. So I am dropping the scale-to-fit idea for the limit and making the rule simple. Over the pixel limit means no picture, for baseline JPEG, progressive JPEG, BMP and PNG alike. The decoder side then needs a coefficient-block count from the frame header, checked against a memory bound before decoding starts, and a cap on scans times blocks. PNG goes through Qt's reader like BMP, with its header size checked against the same bound.

The tests need to change in step. The scaling test becomes one where each of the four formats at 64 x 48 decodes whole at 3072 and is null at 3071. The "png" entry among the damaged inputs becomes a PNG cut to 40 bytes, since a whole PNG now decodes. The BMP test runs over PNG as well. The fitted-decoding check expects an 8 x 8 PNG to come back at 8 x 8 when shown at 50 x 50, because fitting never enlarges. A GIF signature takes over the "unknown format is null" role there. The huge-stated-size test gains 7000 for baseline JPEG and loses its progressive line, which moves into a dedicated test.

That dedicated test has to measure memory, not just the null result, because a decoder could allocate everything and then fail. I will write a flat grey 4:4:4 progressive JPEG: the flat content keeps it small and fast to encode, and 4:4:4 gives the maximum block count. I will also use a small progressive JPEG whose header states 15500 x 15500. For each input I reset the kernel's high-water mark through /proc/self/clear_refs, run both DecodeCoverPicture and DecodeFittedCover, and compare VmHWM with the VmRSS taken before. The growth must stay under 100 MB. If only the VmHWM field is missing, the reader returns -1 and the growth comes out negative; if both fields are missing, it comes out 0. An assertion that growth is at least -1024 catches the negative case, but not the case of both fields missing, so the test can still pass by accident.

For PNG the memory case is a 6000 x 6000 picture. It is within the pixel limit, but its pixels are beyond the memory bound. Encoding one for real would be slow. Instead I encode a 6000 x 1 white PNG, patch the IHDR height bytes at offsets 22 and 23, and recompute the chunk CRC over "IHDR" and its 13 bytes into offsets 29 to 32. That needs a small CRC-32 helper in the test file. The CRC matters: with a broken checksum, the refusal could come from Qt rejecting the header rather than from our bound.

Elsewhere, the main window moves to a loader that decodes off the GUI thread. Its test waits for the cover to appear. The exact cover memory figure and the block-pass cap live in the decoder source, so they probably need a look there to make sure 4600 x 4600 falls under the pixel limit but over the memory bound.